The child view keeps four tool windows over the page (ink, text, signature, picture). Each has its own overlay pointer, its own rectangle member and its own settle routine, all copied almost line for line. Tests set and read these fields directly, so every tool-handling fix has to be made four times and any change to the view's fields breaks the tests. I want the tool windows handled the same way through one interface on the view, with the tests using that interface instead of raw members. The behaviour of the page and tool commands must stay exactly as it is.

Today the view has a separate overlay pointer for each tool window: m_pTextOverlay, m_pSignatureOverlay, m_pPictureOverlay and m_pInkOverlay. Each also has its own rectangle (m_rcText, m_rcSignature, m_rcPicture, m_rcInkFrame), and there are m_nToolMode and m_nOverlayPage besides. The header declares SettleInkOverlay, SettleTextOverlay, SettleSignatureOverlay and SettlePictureOverlay, which are the same idea written four times. The page tests drive this state by assigning freshly created previews straight into the pointers, writing m_nToolMode and the rectangles, and reading them back after OnCmdMsg. The apply and view tests do the same, and the apply test also writes the font fields one by one.

I am replacing the four parallel sets with one table keyed by an enum, ToolWindow, whose values are Ink, Text, Signature and Picture. The four settle routines become a single SettleToolWindow(ToolWindow). There is also a lighter option: keep the four members and add a getter and setter for each, or make the tests friends. Either choice keeps the duplication I want gone and keeps the tests tied to field names. So the view will expose SetToolWindow, per-kind readers (TextOverlay(), SignatureOverlay(), PictureOverlay(), InkOverlay()), SetToolRect and ToolRect keyed by the enum, SetToolMode and ToolMode, and SetOverlayPage and OverlayPage. The font settings move into a ViewSettings value that is read through Settings() and replaced whole through SetSettings.

SetToolWindow takes a preview and has to put it in the right slot. It probably does this by overloading on the preview type, and I need to check that it resolves for subclasses such as the tinted text preview the view test uses. Setting a window twice has two cases to watch. In the view-tools test the existing ink overlay is passed back in when there is one, so storing the pointer a window already holds must not delete or reparent it. In the page-commands test a new text preview is set on every pass even though the previous command has already cleared the slot. I still need to decide what happens to an occupied slot: whether the old window is closed or simply replaced.

In each test file I bring the enum into scope with a using alias at file level, so the calls stay short. The fields m_nInkStrokes and m_bTextExtracted stay as direct accesses for now. Only the tool-window state and the settings move behind accessors.

The tests should keep pinning down what they already check, now through the new interface. The page commands must return the tool mode to TOOL_HAND, empty the signature rectangle and close the text and signature windows, while a picture window that has not been placed on a page yet stays. Go To with no page box must change nothing: the page, the TOOL_TEXT mode and the text window all stay as they were. Leaving a page with ink must ask only when there are strokes, and either way the page moves and the ink window is gone. The view-tool commands must empty the text and ink rectangles, close the text window, and keep the ink window but hidden.

The other test files need the same mechanical rewrite, and the view test's rectangle comparisons must keep their expected millimetre values. A behavioural regression would show up there as a change in overlay geometry across zooms and pages, not as a compile error.